A fake camera that no one has given an image answers "image?" with "File not found". A real camera always sends its picture, and that picture carries the MAC address in its trailer. Identifying a typed-in address therefore fails against a freshly started emulator. The fake camera should always answer "image?" with a picture laid out the way a real camera lays it out, using its own MAC.

At present ReadAnswer returns an empty data answer for kImage only when image_ is set, and every other case falls through to kErrFileNotFound. OnRequest builds the block-filled payload through ImageAnswer under the same image_ condition. So a camera built from options alone, with just a preset and a MAC, cannot be identified by address, and the end-to-end upgrade flow through a typed address cannot run against it. I could make tests call SetImage. That would not match how a real camera behaves, and it would not help the standalone fakecam program either, since it is driven from outside.

The fix drops the image_ condition in both places. When image_ is empty, ImageAnswer gets OwnPicture(registers_), so the picture follows the current registers and the trailer still carries mac_ and the block size. The header comment, the SetImage/ClearImage docs and the error test need updating: the error test should switch to "image", which stays unknown. A new test should check whole blocks at 1450 and 2904, a final block of kJpegTrailerLength, the MAC at trailer bytes 6 to 11, the picture ending in FF D9 followed by zero padding, and that SetImage still overrides the default.